When a MIF file is imported, FrameMaker sets a line in a frame as long as the line's height fits and lets its descenders hang below the frame's edge. The host composer keeps room for those descenders. Today a frame that FrameMaker fills exactly ends up overset after import, and its last line disappears. This happens with a running head as tall as its frame, or a two-line footer in a frame two lines high. Such frames should show all their text, as FrameMaker does. Frames that truly cannot hold their text should stay as they are, still overset.

Right now, after the content lands in its stories, `Finalize` goes straight to `AddPagesForOverflow`, then graphics and `BalanceColumns`. Nothing deals with a story that is overset only because our composer reserves the last line's descent. The corpus test `AutoconnectedFlows_EveryStoryFits` even skips stories whose first frame sits on a master spread, because the masters' running heads come out overset. That skip hides the bug. I'll drop it once the fix is in.

I'll add a pass before `AddPagesForOverflow`, so that overflow pages aren't added for text that only needs a descent's room. For each story, visited once, I compose it and check whether it overflows. If it does, I find the line containing the overset index by composing its paragraph alone, and take that line's descent. If the descent is positive, I grow the last frame by that amount with `SetFrameHeightCmd` and recompose. If the story still overflows, I restore the original height and recompose, because the frame was genuinely too small. I prefer this over globally changing how the composer fits lines: it keeps the host's layout rules and only touches frames FrameMaker would show in full. A failed command is logged and the story skipped. Frames on master spreads are included on purpose.

The test needs two TextRects, both 28.8 pt high, with 12 pt text and 2.4 pt fixed leading, so lines are 14.4 pt apart. The first holds two lines. After import it should not overflow, should hold exactly two lines with the last baseline at 28.8, and its height should be 28.8 plus that line's descent, with its top unchanged at 0. The second holds three lines. It should keep its 28.8 height and stay overset, which pins down the revert.